The screen filter trusts every gamma ramp it sets to show exactly as sent, and that breaks in several ways. Displays that keep only 8 or 10 bits show a rounded ramp. After a crash such a ramp matches no level exactly, so each start takes the tint for the display's own ramp and dims further. Windows 10 can accept an out-of-range ramp and show nothing. Other programs or drivers can reset the ramp without telling. The filter should judge by what the display really shows and report a refusal once per run of refusals. It should recover a tint left by a crash even when the capture cannot be kept anywhere, and put a lost level back within a few seconds.

Today the filter compares ramps exactly. On a start it decides whether the display holds a filtered ramp by checking, for every level from 1 to 100, whether `FilterRamp(captured, level)` equals what it read. A display that keeps only the high byte, like Wine's VidMode ramp, or 10 bits like much hardware, returns a rounded ramp that equals none of them. The filter then takes the dimmed ramp as the display's own capture. Each start after a crash dims the screen further. Refusals are noticed only in the platform layer, and only when the set call returns failure. The filter-level test even expects no debug line on a refusal. A call that reports success while showing nothing goes unseen.

I want the filter to read back every ramp it sets and count what the display shows. A level counts as taken when the readback matches the requested ramp at the precision the display has shown it keeps. The filter learns that precision, the number of lost bits, per display and exposes it so tests can check 8 lost bits for an 8-bit display and 6 for a 10-bit one. On a start, recognising a filtered ramp has to happen at that same reduced precision. Otherwise the crash case stays broken. When the display is found holding a filtered ramp, the filter restores the capture at once and writes a line saying the display keeps a filtered ramp. I chose readback over trusting return codes because the failure I care about is the silent one.

The platform no longer reports refusals. It only answers true or false, and the filter tells of refusals itself. It does so once per run: a failed level-100 and then a failed level-90 give one debug line and one report through a callback. The report carries the display, the level, the refused ramp and whether the previous ramp was kept. Once a ramp is taken, the next refusal is told again. If the readback fails, nothing shows the previous ramp survived, so it is reported as not kept.

The capture keeper may have nowhere to write. The Linux keeper now falls back to the cache folder where the instance lock goes, and says once when no folder works. In that case nothing can tell a leftover tint from the display's own ramp. I take the identity as every display's own, set it at once, skip saving, and say so in one line. That beats dimming a tint again on every start.

For foreign resets, a filter given a timer service checks the displays every `kRampCheckIntervalMs`, 5 s, while a level is set. It puts back a changed ramp and writes a line naming the display. It only reads when nothing changed, and creates no wake-ups while the filter is off, including after a level-0 apply. Some drivers ignore a ramp identical to the last one they received, even after putting their own back. So resetting the level, whether from the check, from `DisplaysChanged`, or from `SetAgain`, first sends a ramp one step off.

The tests should pin down several things. Both refusal flavours should give one report per run with the strongest taken ramp kept. Every level on 8- and 10-bit displays should match the rounded ramp, with the lost bits learned and no refusals. A restart after a crash at levels 1, 20, 40 and 100 should restore the capture. An untouched ramp or another program's ramp should be taken as the display's own. The no-keeper path should take the identity. The check should fire exactly at 5 s and wake once per interval. A driver that ignores identical ramps should still get the level back, at 16 bits and at 8.